Number fields in the grid (in-place editing, filters, drop-downs, the calculator) take their decimal and thousand separators from the fixed format settings, which always use '.' and ','. On a desktop whose locale writes numbers with a decimal comma, users cannot type or read numbers the way their locale writes them. These fields should follow the desktop locale's separators, while the settings used for files keep '.' and ','.

Right now GetThousandSeparatorChar and GetDecimalSeparatorChar in the grid text helpers read FormatSettings(). FormatSettings() is the fixed setting that files are written with, so it has to stay '.' and ','. As a result, everything built on these helpers ignores the user's locale. I don't want to make FormatSettings() follow the locale, because file I/O would drift. So I'm splitting the two. The user-facing separators come from DesktopNumbers(), which is derived from the locale name. I'm changing only the two number separators. The time separator, date separator and ShortDateFormat still come from FormatSettings().

Other places need the same switch: the drop-down and calculator Dec/Thou helpers, and their FloatToStr/TryStrToFloat calls. The in-place editor's float filter should call GetDecimalSeparatorChar instead of reading FormatSettings itself. The tests that swapped in a comma setting through TFormatSettingsGuard now need a guard for the desktop separators. A test should check that each desktop locale gives the expected separators, including names with "@euro", with no codeset, "C", "POSIX" and an unknown name. It should also check that FormatSettings() still formats 1234.5 as "1,234.50".